The XML escaping round-trip test's case table is hard to read. Most cases spell out the same string twice, once as written and once as read back. Every value is wrapped in string-building calls, and the replacement character needs its own helper constant. Reviewers have to compare long pairs by eye to see which cases actually change on the way through a file. The table should be short enough that each case reads at a glance. The expected read-back value should appear only where it differs from what was written. The test should check exactly what it checks today.

Today each `EscapeCase` in `Cases()` carries a label, the written string and the read string. For markup, tab, line ends and unicode, the read string is a verbatim copy of the written one. The cases that differ (control characters, NUL and the two noncharacters) build their expectations from `kReplacement` concatenated with `QStringLiteral` pieces. The meaningful part of each case is buried in that construction.

I want the read field to mean "what was written" when it is left empty, and the loop to fill it in. The loop then takes each case by value instead of by const reference, so it can assign to `c.read` before use. An empty read string is not a meaningful expectation for any current case. It would only become ambiguous if a future case expected an empty result. In that situation the empty default would hide the mistake by falling back to the written value, so I note that in the struct's comment.

With the default in place, the values can be plain literals converted to QString. Control bytes can be written as octal escapes (`\001`, `\037`) and the replacement character as `\uFFFD` in the literal, which probably reaches QString as UTF-8. NUL is the exception: a C string ends at it. That case keeps an explicit `QString::fromLatin1` with length 3. The noncharacters U+FFFE and U+FFFF keep being built from QChar rather than from escapes in a literal. The astral character in the unicode case should still arrive as a surrogate pair. The test should still pin down that markup, tabs and mixed line ends survive unchanged, and that control characters, NUL and noncharacters come back as U+FFFD. It should also check that non-Latin text, including an astral character, round-trips in both site and template files.